Saving a document always writes it as RTF inside a compound file, even when it was opened from a plain RTF file. That silently changes the file's form, which other tools may not read. A document should keep the form its file had when saved. Save and Save As should let the user pick plain RTF or compound. Opening should also report content that could not be kept, and Unicode Pali the file's code pages cannot carry should come in using the user's Pali font.

Today `Document::open` takes only a path and an error. It loads whatever `DocumentFile::open` returns and drops the form the file had. `Document::save` takes only a path and always passes `DocumentFile::Format::Compound`. The header comment states this outright: opening also takes plain RTF, but saving writes the compound form. The cause is that the form is fixed at save time instead of travelling with the document.

I want `save` on the `ManagedDocument` interface to take the format. The manager decides the format: the document's remembered form for a plain Save of a document that has a path, or the type chosen in the dialog for Save As or the first save of a new document. A document could instead pick its own form, but that would leave the dialog's type choice with nowhere to go. So `open` records `opened.format` and the report of what was left out. It also takes a `FontDescription` for Pali, which it hands to `DocumentFile::open`.

`restore` is an edge case, because a recovered document has no opened form. I'll sniff the first bytes of its file with `CompoundFile::isCompound`. If the file is unreadable, the form is left unset. The interface change ripples into the fake document in tests and into whoever calls `open`. That caller probably needs the default Pali font passed through, and that still needs a look.

Tests should pin down three things. A plain RTF file saves as RTF and a compound one as compound. The dialog's type index picks the form. A successful save records the new form and clears the left-out report.